The launcher's generated artwork has no arrow for the language choice's drop-down or for context-menu entries that open a submenu. Those controls fall back to a default look that clashes with the parchment-and-gilt theme. Both arrows should be drawn in the theme's text colour and written out with the rest of the launcher artwork. They should also look crisp on high-density screens.

The image generator already draws themed pieces such as scroll bar arrows, the hint background and the package background. Each is registered by file name in the launcher artwork list, so the stylesheet can refer to the PNGs. Nothing is drawn for a combo box's drop-down arrow or a menu's submenu indicator. I'll add two small functions next to scrollBarArrow, following its pattern. Each takes a transparentCanvas, calls beginPainting, fills a closed QPainterPath with colour::TEXT and uses no pen. The drop-down arrow is a 10×6 triangle pointing down, and the menu arrow is a 6×10 triangle pointing right. Each path starts at 0.5 offsets, so the antialiased edges stay half a pixel inside the canvas.

Because transparentCanvas now multiplies by the artwork scale and sets the device pixel ratio, I work only in logical pixels. The @2x variants should then come out right without any scale handling in these functions. The two functions need declarations in the header and entries in launcherArtwork as dropdown-arrow.png and menu-arrow.png. The stylesheet that uses these names still needs a look. A test should check each image's size at scale 1 and 2. It should also check that a pixel inside the triangle is opaque in the text colour and that a corner pixel is transparent.